Releasing a valve hold on an Alicat mass flow controller makes the valve follow the setpoint it was holding until a separate setpoint command arrives one exchange later. It should go straight to the new setpoint. Separately, the driver has no way to ask a unit for its serial number. That is needed so a worker can tell whether the instrument behind a port is still the expected one after a cable swap or an adapter replug.

Today `CancelHold` sends a single command through `Exchange(const QString&)`, which writes one line and expects one reply. Any reply with more than one line gets the failure Status "More than one line in the reply" and leaves the line in doubt. The setpoint follows in a later exchange, so for one round trip the released valve tracks its old setpoint. The fix is to write the cancel command and the setpoint command together. Two separate exchanges would keep the gap, so I'm generalising `Exchange` to take a `QStringList`. It writes every command in one write and counts non-blank reply lines against the number of commands. More lines means the line is out of step. Fewer lines means a reply was lost. Both set a failure Status and mark the line in doubt. The single-string overload stays as a wrapper so existing callers don't change.

`CancelHoldWithSetpoint_pct` replaces `CancelHold`. It reports true only when both replies are status lines, so its callers need a look. For the serial number I'm adding `ReadSerialNumber`, which asks for manufacturer line M05 and takes the last word. A "?" reply counts as answered with an empty serial. Another unit's line, a status line or silence returns false. Tests should pin the written lines "AC", "A0" for a 0 % setpoint, failure when one reply is lost, and each serial-number case.